The batch converter in the terminal misbehaves on several kinds of input and signals. A named file that does not exist is dropped silently, and the batch still reports success. The same file named twice, under another name or through a hard link, is converted twice. A dry run says nothing about entries that are not regular files, such as pipes or devices. Closing the terminal or pressing Ctrl+\ kills the run outright instead of stopping it cleanly. Each of these cases should be reported and handled, with an exit code that reflects what happened.

Today `main` passes `options.inputs` through `expandInputs` and uses whatever comes back. Names that point at nothing probably disappear in that step without a word. If nothing survives, the user gets the generic "変換するファイルが見つかりません" message and `BatchExit::Usage`. If some names survive, the missing ones are never mentioned and the run can end in `Success`. Before expanding, I want to go through the arguments as typed and tell each missing one by name, then let that count decide the final code. I check `NativeFiles::kindOf(path) == Missing` but leave out symlinks via `isSymLink`. A dangling link is an entry that exists, so it is probably reported later as something that is not a file rather than as not found. That needs a look to confirm.

For the exit code, a run with missing names that otherwise succeeds becomes `Failure`. Any worse code from the run itself is kept as it is. When every name was missing, I return `Failure` instead of `Usage` and skip the generic message. The user spelled the command correctly, each missing path has already been named, and a usage code would point them in the wrong direction. The generic message still appears when nothing was missing but expansion found nothing, for example an empty folder.

Duplicates need a file-identity check, not a string comparison, because the same file can arrive as two spellings or as a hard link. The core already has `withoutRepeatedFiles`, which takes the path rules and the platform and returns the repeated paths separately. I call it with `PathRules::nativeStyle()` and the `LocalBatchPlatform`, then say one line per repeat so the user knows why fewer files were converted. This means the platform object has to be built before the empty-input check instead of after it. That looks harmless, since it only needs `layout.programDir()`, and `setRunPriority` still follows. The two branches at the end then collapse into one computed `code` so the missing-file rule can be applied once.

The batch driver now writes to partial files and renames them on success, and it cleans up leftovers from runs that died. A SIGHUP from a closed terminal or a SIGQUIT from Ctrl+\ currently takes the default action and kills the process. That leaves its partial file behind, and the encoder child may keep running. So the relay should catch all four signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. A small `stopFor` maps each one to its `BatchExit::Stop` value, with `Hangup` and `Quit` distinct, so the exit code can still say which signal it was. Anything unexpected falls back to `Terminate`. The relay now takes its signal list and lives under platform, so the include changes with it.

The listing also needs a case for the new `SkippedNotFile` line kind, or the dry run would stay silent about FIFOs, sockets and devices. The message names the file and gives a reason from `BatchReport::notFileReason(platform.entryKind(...))`, so a pipe and a device read differently.

Tests should pin down these behaviours:
- One existing and one missing name: the missing one is named, the existing one is converted, and the exit code is 1.
- Only missing names: exit code 1, not 2.
- The same file given twice, or through a hard link: exactly one output and one repeat notice.
- A FIFO among the inputs: skipped, with its reason shown in the dry run.
- SIGHUP, SIGQUIT, SIGINT and SIGTERM during a long conversion: the matching stop code, no partial file left under the output name, and no encoder child still alive afterwards.